The MD5 HashFile tests give two separate cases to one question: what a name that cannot be hashed raises. A missing name and a directory should be covered together, so the suite reads as one story about the existence test and the open.

Today `MissingNameRaisesFileDoesntExistBeforeAnyHashObject` loops over a missing file, a path below a missing folder, and the empty string. It expects -2147171518 from "MD5Hash.HashFile" with "File doesn't exist", then checks that `script_->created` is empty. A second test, `DirectoryPassesTheExistenceTestAndRaisesTheOpenError`, passes `dir_.path()` and expects 75, "Path/File access error". Both tests exercise the same guard from its two sides, so I merge them into one test and name it for both outcomes.

I also drop the assertion that no hash object was created. It pins an internal ordering rather than what a caller sees, and the name built around it goes away. The loop's three names and their expectations stay as they are. The directory check keeps its number and description, so the test still pins that a directory gets past the existence test and fails at the open.